The panel's tube hints use a separate tube-kind enumeration that duplicates the machine's register enumeration and adds a "Store" member. Every consumer has to guard against passing Store where only a register makes sense. The hint should identify a tube by its machine register, with store tubes marked by having no register, so the two notions cannot drift apart.

Right now TubeHintText switches on Hint.Tube, a TPanelTube whose Acc, Multr and Multd members go to RegisterText, Scr and Ord members format the word under the pointer, and Store member goes to StoreText. The forms keep the same split: ShowRegister has to reject TPanelTube::Store before it indexes FRegisters, and MakeTube branches on Kind == Store. The mismatch is in the type. A store row is not a register, yet it sits in the register enum, so the FRegisters lookup is only guarded by hand.

I'm making the hint carry an std::optional<TRegister>. Empty means a store tube, so TubeHintText checks for no register first and returns StoreText. It then switches on the TRegister values, with the same text for each case as before. ShowRegister takes a TRegister and can drop its guard, and MakeTube takes the optional and uses std::nullopt for store rows. The tests should check that a register tube reports its TRegister and a store tube reports no register with the right Row and Index.